When a script runs and some in/out-breeding landscape files fail to be written, the processor finishes as if nothing went wrong, so the user gets missing output without being told. The script run should end with a fatal error that says how many landscape files could not be written.

Right now processScript sets up the log redirection, runs the script and catches the lattice-address error, then goes on to write popCodes.txt. It never checks whether the landscape files written by InOutBreedingIncreaser actually made it to disk, so a failed write goes unreported. I plan to have that increaser keep a running count of failed writes, exposed as InOutBreedingIncreaser::unwrittenFiles(), and add the header include here. That counter and the code that bumps it on a failed stream still need writing in the increaser itself.

The count is probably process-wide and never reset, so I'll read it before the run and subtract afterwards. That way failures left over from an earlier script in the same process aren't blamed on this one. If the difference is above zero, I call reportFatal with the count in the message, before popCodes.txt is written. A test should make a landscape file unwritable and expect the fatal error with the right number. A second run with no failures should produce no error, even after an earlier run that did fail.